The GTK desktop code sits in the namespace plomira::platform::gtk, yet its headers come from "backends/gtk/..." and the interfaces it implements come from "ports/desktop.hpp". The code is being reorganised into ports, meaning the abstract interfaces the shell and app depend on, and backends, meaning the toolkit implementations. The namespaces should follow that split so a reader can tell at a glance which side a name belongs to. The GTK desktop and its create_desktop factory should live under the matching names, with no change in behaviour.

Today the GTK desktop is declared in plomira::platform::gtk and derives from Desktop. Because the enclosing namespace is a child of plomira::platform, it names EventLoop, MainThreadRunner, MessageDialogPresenter, ImageDecoder, Theme and the query interfaces without any qualifier. The free function create_desktop sits in plomira::platform and forwards to gtk::GtkDesktop::create. The include paths already say ports and backends, so only the namespaces lag behind. The shell and app code, meaning WindowShell's Ports struct and DialogFacility, are moving their spellings to ports:: at the same time, and this file has to agree with them.

The cause is purely nominal. Once the interfaces live in plomira::ports and the implementation in plomira::backends::gtk, the short names stop resolving. The two are siblings, so lookup from backends::gtk no longer reaches into ports. Every override return type (loop_impl, main_thread_runner_impl, dialog_presenter_impl, image_decoder_impl, theme_impl) needs the ports:: prefix. So does MenuNode in the chosen callback handed to GtkMenuBar, which moves from shell::MenuNode to ports::MenuNode to match WindowShell::choose_menu_item. The header has to change in step: the base class, the decoder_ member and the inline web_views_impl, windows_impl, page_loader_impl and timers_impl overrides.

I could add a using-directive for ports inside backends::gtk, or namespace aliases, to keep the bodies untouched. I prefer explicit ports:: qualification. It is what the shell and app files are doing, it keeps the port boundary visible at each use, and it avoids pulling a whole namespace into the backend, where a name like Theme or a window type could collide with GTK-side helpers. Names the backend owns, such as GtkMenuBar, MenuBarReports and GlibTimers, stay unqualified. Names from shell:: like KeyChord and WindowShell keep their shell:: qualifier.

One subtle spot is the call to create_window inside create_window_impl. It used to be written gtk::create_window, which resolved through plomira::platform::gtk. Inside plomira::backends::gtk a bare gtk:: would probably still find the enclosing namespace. But there may also be a global ::gtk or a GTK C++ wrapper, and the call sits inside a member of GtkDesktop. I will spell it backends::gtk::create_window so it cannot be mistaken for anything else, and rewrap the line for length.

The factory is the other spot. create_desktop is declared by the port header. It should now be defined in plomira::ports, returning std::unique_ptr<ports::Desktop> and taking ports::Desktop::Identity, and it calls backends::gtk::GtkDesktop::create. I need to check that the declaration in the ports desktop header moved to the same namespace and signature, or the linker will report an undefined symbol. Every other backend defining create_desktop, if there are others, needs the same move. The remaining GTK sources that still open platform::gtk (the event loop, runner, dialogs, menu bar, glue and web context) must move together, since GtkDesktop forward-declares and uses them in the new namespace.

No behaviour changes, so tests stay as they are. The checks that matter are that the project compiles and links with every backend source in backends::gtk. Any existing desktop smoke test should still get a working desktop from ports::create_desktop. The menu chosen callback should still reach WindowShell::choose_menu_item.